Copies started from the main window run at the system's default thread priority. The window has no way to pass in the priority setter that its dependencies can carry. Window runs should be able to use a supplied priority setter, so tests can inject one that refuses.

FrmMain builds its RunController from deps_. Today it passes the volumes, clock, messages, databasePath, volumeIdentity and fileOps, and the parent QObject falls to its default. RunController now takes a trailing const ThreadPriority* and hands it to the engine. MainDependencies gains a threadPriority pointer that is null by default, meaning the system's own. The window has to forward that pointer, or the injected one never reaches the engine. Since the priority comes after parent, I pass nullptr explicitly for parent, which matches the old default. I don't reorder the parameters to put priority first, because that would disturb other callers of the constructor.

GuiFixture forwards its own threadPriority into MainDependencies. A test can then give a ThreadPriority whose setIoPriority fails, like the RefusedPriority fake, and check how a run started from the window behaves. What the engine does with a refused priority still needs a look. The test should probably pin that the refusal does not break the run.